XCliEncryptPassword seals a password for "the latest connection". If a second connection is opened and then closed while an earlier one is still open, which key gets used is unclear. Passwords sealed that way may then fail to verify on the live connection. Sealing should target the newest connection that is still open. The longest password the module accepts should also be confirmed to fit in the sealed output.

Today the test only shows that sealing randomises, hides the plaintext, and refuses a 200-byte password. Its name and wording say it seals to "the latest connection". That leaves open what happens when the latest connection is already gone. If the client keeps a "most recent connection" and does not fall back when that one closes, a short-lived connection leaves the sealing key pointing at a dead server. A later password check on the surviving connection then fails. I want the rule to be "newest open connection". The test name should say so, so that closing a connection hands sealing back to the one still open. That behaviour probably needs a look in the client's connection bookkeeping.

In the test I open a connection and reset it straight away, then run a password verification for "adm" on the original connection and expect kCorrect. Verification goes through sealing, so a stale key would show up there. I also pin the upper bound: a password of exactly XCLI_PASSWORD_MAX_BYTES must seal successfully into the 256-byte buffer, while the 200-byte one still does not fit. The test runs over both the embedded and the TCP transports.